Several lines in the printing and plotting code run past the project's column limit, among them the PrintToPdf signature and the static page layout in GraphPageLayout. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass formatting checks.

PrintToPdf's declaration runs on one long line. The static QPageLayout in GraphPageLayout has its QMarginsF argument on a continuation line that is itself over the limit. The same problem turns up elsewhere: the label concatenation in ProfileLayerLabel, the PrintPage call with its lambda in TPlotCommands::Print, and the SaveGraphPicture assignment. This is purely a layout issue. The limit looks to be around 100 to 110 columns, judging by where the new breaks fall, though I should confirm that against the formatter config rather than guess.

I am letting the formatter's style decide the breaks. For the layout constructor that means opening the parenthesis and indenting every argument on the following lines, instead of aligning them under the first argument. Aligning would still leave the margins line too long. Nothing else changes: the same Letter size, portrait orientation, 1-inch kDefaultMarginIn margins and inch units, and the same ".part" write-then-rename in PrintToPdf. No test needs to change. What I should check is that the build is unaffected and that a formatting check passes on every file I touch.